The renderer hands our own Matrix4 values to Direct3D 7's SetTransform by reinterpreting a Matrix4 pointer as a D3DMATRIX pointer. This happens for the view, projection, per-object world, and texture-stage transforms. That cast lets the compiler treat two unrelated types as aliasing the same storage. It also means any future change to Matrix4 silently corrupts the transforms we send. We want every transform upload to go through one well-defined path that keeps our matrix type and Direct3D's type separate. Rendering output must stay exactly the same.

Right now a one-line helper, AsD3D, takes a Matrix4 pointer and reinterpret_casts it to D3DMATRIX*. Every SetTransform call goes through it: VIEW and PROJECTION in RenderScene, WORLD per object in DrawObjects, and TEXTURE0 + stage in SetupTextureSlot with the local shift matrix. This works only because Matrix4 happens to have D3DMATRIX's layout. Accessing one type's storage through a pointer to an unrelated type is an aliasing violation, and the helper also casts away nothing but hides that the layouts are tied.

The cast can't be kept in a cleaner form, so I'll drop it. I'll replace AsD3D with SetMatrix, which takes the device, the state type, and a const Matrix4 reference. It memcpys the matrix into a local D3DMATRIX and calls SetTransform with that. memcpy is the sanctioned way to move bytes between trivially copyable types. Copying sizeof of the D3DMATRIX keeps the D3D side's size as the reference. A comment will record the layout assumption. A static_assert that the two sizes match would be a good companion, but it isn't strictly required. Taking a const reference also documents that the call doesn't mutate scene data, which the old non-const pointer didn't. The copy is sixteen floats per call, which is negligible beside a SetTransform.

The call sites become simpler: they pass the device and the object itself instead of an address. The texture-stage call still needs its static_cast to D3DTRANSFORMSTATETYPE. I need to make sure <cstring> is included for std::memcpy, and check whether AsD3D is referenced anywhere else in the file before deleting it.

A test should pin down that the matrix SetTransform receives is byte-identical to the source Matrix4 for each state type. That means view, projection, world, and a texture stage, including the shift matrix's translation elements. The point is that rendering output is unchanged.